The sources no longer match the project's formatter at its current, wider line width. Many statements are still wrapped for a narrower limit, so running the formatter produces a flood of unrelated changes that clutter reviews and any format check. Reformat the whole tree, including headers and tests, so the formatter reports nothing. Behaviour must stay exactly the same.

In this file, ContactOf wraps the brace initializer passed to contact.Phones.append across two lines. ParseContacts splits the Pagora::tr message in the throw from its .arg(ErrorMessageOf(answer)) call. Both breaks suit a narrower limit. At the wider limit the formatter repacks them differently. It breaks after the opening parenthesis of append and keeps the whole initializer on one continuation line. It breaks after Exception( and keeps the tr(...).arg(...) chain together. The code does not change: the same tokens, the same phone-kind fallback to TGDataPhoneKind::None, and the same message text.

I don't want to hand-edit these spots. I will run the formatter over every source, header and test, probably after confirming the column setting in the formatter config. Hand edits drift from what the tool produces and would just be rewritten on the next run. The side effects include realigned trailing comments, table initializers packed more columns per row, and constructor declarations joined onto one line. The check is that the existing tests still build and pass once reformatted, and that a formatter dry run over the tree reports no differences.